The test suite only builds and runs on Linux. It relies on mkdtemp, /proc/self/exe, symbolic links, mode bits and the "No such file" message text, so none of it runs on Windows. The tests should build and pass there too, so the file-handling code gets checked on both systems.

The shared test helpers in this header already offer temporary folders, byte I/O and sparse files. Tests outside it reach straight for POSIX. SourceNoOneMayWriteCopies reads /proc/self/exe to find the running program. SameFileReadsEveryCellAsItWas calls create_symlink, which fails on Windows when the process lacks the right to make links. The missing-file test looks for the English errno text "No such file". I want each of these behind one helper in this header so the test bodies stay portable. For the second name I try a symlink first and fall back to a hard link. The copy test only needs the same file under another name, and a hard link gives it that. I won't use the fallback in the test that checks symlink semantics. That test should skip instead, since a hard link would prove nothing about saving through a link.

The missing-file reason has to match what the system itself reports. On POSIX that is the generic category's message for ENOENT. On Windows it is FormatMessage for ERROR_FILE_NOT_FOUND, with trailing whitespace trimmed and converted to UTF-8. The running program's path on Windows comes from GetModuleFileNameW. The fixtures also need the mkdtemp replacement and a Windows sparse file. Tests that depend on mode bits or file size limits need guards or skips. A test should confirm that the missing-file error text contains the system's reason on each platform.